Scripted use of the command-line downloader falls short in four ways. Links cannot be piped in, because -i only reads a named file. A link list cannot give one link its own file name, folder, headers or referer. Progress and results come out as human-readable text that other programs cannot parse reliably. There is also no shell completion. I want -i - to read standard input, and indented per-link settings under a link in the list. I want a --json mode that writes one JSON object per job event on standard output. And I want --completion bash|zsh|fish to print a completion script built from the options the tool knows.

The option table in CliOptionTable drives parsing, --help and the completion kinds. Each entry carries a short name, a long name, a value kind, an optional choice list, a description, what the value must be, and an Apply callback. Today -i is described as a plain file. No entry asks for machine output and none prints a completion script. ParseCliOptions returns early only for Help and Version, so anything that only prints stops before the folder and conflict checks. The struct now also has Repeatable and Hidden fields with defaults, so the existing entries keep compiling.

For --json I add a flag entry that sets TCliOptions::Json. The runner sends its display to standard error and turns off the terminal display when Json is set, so standard output carries only events. The parser still has to reject combinations that make no sense. --info, --list and --add report facts or the stored list rather than download events, so --json with any of them fails with a message naming all three. I leave --run-saved allowed because that run downloads. I also update the help text so it states the event names ("started", "progress" at most once a second, "done", "failed") and says that messages move to standard error.

For completions the table is already the single source of truth, so the script should come from it through CliCompletionScript rather than from a hand-kept file. I add --completion as a Choice option with the choices "bash zsh fish". Its Apply stores the shell and returns false when CliCompletionScript gives an empty string, which reuses the parser's normal "needs a value of this kind" error path. I mark it Hidden so it stays out of --help and out of the completions themselves. It is plumbing, not something a user types while downloading. A set Completion has to short-circuit ParseCliOptions the way Help and Version do, or an empty link list would trigger a failure. main then prints the script only when there is no error.

--header can already be given more than once because HeaderInto appends. Marking it Repeatable tells the completion generators not to drop it after first use. That is the only reason for the flag here.

Reading links from standard input and the per-link KEY=VALUE lines live in the link reader and in TCliRun::AddJob. AddJob now takes a link's Folder, OutName and Headers ahead of -d, -o and --header. A relative dir= is resolved inside the output folder, and the link's own header lines are sent first. In this file I change the -i description to mention "-". I also extend the help paragraph to list out=, dir=, header= (repeatable) and referer=, and to say that other keys are skipped with a warning. The reader's handling of "-" and of unknown keys still needs a check so it matches that wording.

Tests should pin down several things. --json output must parse line by line as JSON objects, with nothing else on standard output. A job with no facts yields no "started" but does yield "failed" with the 404 in the text. Odd file names, such as a quote or non-ASCII letters, must survive escaping in "done". On the parser side, --json with --info, --list or --add must fail. --completion with an unknown shell must fail, while bash, zsh and fish succeed without links. And a completion set together with no URLs must not trip the "give a URL" check.